The demo's scripted input player is timed in frames, not on the clock. On a slow machine or with --unpaced, its gestures stop being what they mean: a long press can become a quick tap, or a tap a hold. The player should keep to real time so each gesture stays true.

Today FDemoScene::Tick passes the frame counter into Script.Step, and the script switches on the frame number modulo a fixed count of frames per round. Every press, hold and release is therefore pinned to a frame index and assumes a steady 60 frames per second. When frames run slower or faster, the spacing between a press and its release changes with them, so the gestures come out wrong. The --unpaced help text already says holds turn into taps. The fix is to pass the engine clock, FPlatformTime::Seconds(), into Step instead of the frame.

The script gets a matching rework. It becomes a schedule of actions keyed to seconds into a ten-second round. It takes at most one action per call, so a press and its release never fall in the same frame. The catch is that unpaced runs then play less of the script, and the help text needs to say so. A test should check that a hold keeps its length across different frame rates, and that a single frame never holds both a press and its release.